When `report` runs on a directory, it has to find the scenario files there. Files whose names split into an empty line name or empty train code, such as "Sola_.sim" or "_R2.dat", should not count as a scenario or make the search ambiguous. The real scenario should still be found.

The `report` command, given a directory, looks for files named from a line name and a train code joined by "_". When both names themselves contain "_", it uses the records in the station table to decide where to split. A stray file whose name leaves one side empty, such as "Sola_.sim" or "_R2.dat", is probably still treated as a candidate pair today. If so, the directory can look ambiguous, or the report can come out for a meaningless empty name. I want the search to reject any split where the line name or the train code is empty before it counts candidates. Trimming such names elsewhere would be less direct.

To test this, I drop empty files with those four names into the folder in the existing `ReportTrovaLoScenarioDellaCartella` test, just before the Alta_Valle/R_1 scenario is compiled. The test then checks that `report` still exits 0 and writes "Alta_Valle_R_1_report.html". Those files cover an empty line name and an empty train code, each with both extensions.